When several instances of the editor run in one process and share the synth's MIDI input, one instance's bank receive picks up the program dumps that another instance asked for. It then switches its sound and current program, or drives its own request chain from them. Each instance should act only on the answers to its own requests. Dumps that another instance requested should just be stored in the matching bank slot.

Today Rec_Sound_Dump treats any incoming program dump as meant for this instance. Outside a chain, after TakeLateAnswer, it resets m_ReceiveBank and takes the dump's bank and program as current. Inside a chain, it clears m_RequestInFlight and moves on from the slot the dump names. With two instances receiving at once, each sees the other's answers. I am registering each instance in a process-wide BankReceives list, using an Entry built from m_BankReceive. Dump_Request records lastRequest and lastRequestMs on that entry, so IsOtherReceiveDump can tell that another instance runs or recently asked for that slot.

The constructor has to enter the list before the MIDI input opens, because another instance's receive may already be running and its dumps could arrive at once. The destructor leaves the list after ApplyReceived. Counting a recent request and not only a running one covers answers that arrive late. A test should run two instances, let one receive, and check that the other only stores the slot without changing its sound or chain.